Exporting products through a template is slow on large grids, because each row repeats the same setup work for every template piece. Export should get faster while producing byte-for-byte the same files, in both the GBK ("ANSI") and the UTF-8 encodings.

Today PutRow walks pieces_ and numbers_ for every row. It calls PutText on each literal piece, which probably re-encodes the same text every time. For each placeholder it calls CellOf(row, PlaceholderColumn(number)), which resolves the column again on every row. Even the line break goes through PutText. None of this depends on the row, so I want to resolve the template once into a list of steps. A literal piece becomes bytes pre-encoded into stepBytes_ with EncodedText. A placeholder becomes a column index, with -1 for a column the grid lacks, so the cell is always empty and CellOf's check is no longer needed per row.

One edge case needs care. A literal piece that might join a neighbour's surrogate half has to stay as text, probably so the sink can pair the surrogates across the piece boundary. Those pieces keep a Piece step. The steps must be built after csv_ and the encoding are set, before any rows are written, and CSV cells still go through PutCsvCell.

I'm also adding HasFilters, probably so rows can skip PassesFilters when no shop or price filter is set. Tests should compare output for CJK literals in both encodings, surrogates at piece edges, missing columns, CSV quoting and line breaks.